Rebuilding the ledger after a large edit is slow. Each staff member's pay month is rebuilt on its own, and each rebuild queries the slips again, so a rebuild that spans many members and months repeats the same reads over and over. I want a way to rebuild a whole set of member/month pairs at once that reads each pay year's slips only once. It must produce exactly the same statements, in the same order, as rebuilding the months one by one. That includes daily, monthly and mixed months, duplicate pairs, and months whose slips have gone.

Today RebuildMonth takes one member, one stored pay year and one pay month. It fills a record set from the slips and adds the resulting statements to a TSqlStatements list. A caller that has many months to redo calls it in a loop, so the slip query runs once per member and month. The per-row work is also heavier than it needs to be. AddSums rebuilds every alias string with alias() and ReadNames every name string on every call, and AddInsertSql grows its QVariantList without reserving space.

I'll add a batch entry point to THitoDaityoBuf. It takes a vector of keys, each a member, a stored pay year and a pay month, plus the delete date, and writes into a statement list. It opens its own record sets and runs nothing. Inside, it reads the slips of each pay year once for all members. It groups the sums per member and month, counting the daily and monthly slip days behind each, and then writes statements in key order using the same row-building logic as the single path. I could instead cache record sets across RebuildMonth calls, but that would leave the per-month query shape in place and couple callers to the cache. Grouping by year keeps the query count tied to the number of pay years. I'll also build the alias strings once in a static table and reserve the insert values list. Both are cheap wins, since the rebuild now touches every month of every member.

Equivalence is the hard part. The output must match the looped single calls statement for statement, keys and bound values alike. That pins down several behaviours. The order follows the keys, not whatever order the grouping produces. A repeated key emits its statements again. A key with no slips still produces whatever RebuildMonth produces for it, probably deleting a stale row. Slips that are uncommitted, or that carry no pay month, stay out as they do today. Another member's slips in the same year are read but must not leak into the requested members' rows. Names follow the latest contributing slip, as in the existing mixed-month test. Pay years on either side of a boundary must land in their own year.

The test builds a fixture that exercises all of that. Member 1 has four monthly days in each of two months plus a daily slip and an uncommitted one. Member 2 has daily slips in two months, a no-pay entry, a slip from the previous pay year and a stale ledger row for a month with no slips. Member 3 has slips that no key asks for. The key list repeats {1, 37, 4} at the end. The test records the single-call statements, then the batch statements, and compares sizes, Key() and Values() at each index. It then runs the batch and checks a few outcomes: member 1's amounts and the name from the latest daily slip, member 2's surviving month keys without the stale one, the decimal hours kept as 8.25, and no rows at all for member 3.

The header needs the key struct and the new declaration, which brings in vector. The implementation needs map, set and tuple for the grouping.